If someone turns our login item off in GNOME's own settings, the app still shows "start at login" as on. GNOME switches the autostart entry off by setting X-GNOME-Autostart-enabled=false and leaves the file in place. Today only the standard Hidden=true counts as off. The switch then lies, the app does not start at login, and turning it on again does nothing. An entry that either mechanism has switched off should read as off. Enabling it should replace that entry with a working one. Entries that are still on should stay exactly as they are.

Right now isRegistered scans the lines of the entry file. It trims the key and value around the '=' and returns false only when the key is Hidden and the value is true. An entry switched off through GNOME's settings carries X-GNOME-Autostart-enabled=false, which nothing checks, so the file counts as registered. From the "registers only when the state differs" behaviour, setEnabled(true) then probably leaves the dead entry untouched. So the fix belongs in the reading side. I'll treat the key X-GNOME-Autostart-enabled with the value false the same as Hidden=true. The existing replace path then does the rest, and setEnabled needs no change. I'd rather keep the small line scan than bring in a full desktop-file parser for one more key. The header comment should name both ways an entry gets switched off and say that registering again replaces it.

Edge cases matter here. GNOME's key can appear with spaces around the '=', and the existing trimming should absorb that. X-GNOME-Autostart-enabled=true and Hidden=false must still count as on. A switch that sits under a different group, such as a [Desktop Action …] section, is not the entry's own setting and should not turn it off. I still need to check that the scan stops at the end of the [Desktop Entry] group; if it doesn't, that needs adding.

I'll make the existing hidden-entry test table-driven and add a SCOPED_TRACE label per case, with a fresh TempDir for each case. For every case the test should pin down three things. isRegistered before enabling must match the expected state. After setEnabled(true) the entry must count as registered. The old Exec=old line must disappear exactly when the entry was switched off, and otherwise survive, so a working entry is never rewritten.